The test pieces can be written out as WAV files only as a whole render, including the last notes' tails. Tempo tests need the same rendered piece cut to several shorter lengths, for example 30 s up to several minutes. That way the estimate can be checked at every length on the same material. A way is needed to write just the first N seconds of a sample buffer to a WAV file.

Right now writeWav renders the case with renderCase. It names the file after c.name, deletes any old file, and writes every sample as 32-bit mono float at rateHz. The rendering, the naming and the writing all sit in one function, so a test that wants a prefix of a render cannot reuse the writer. Rendering a shorter piece would change the music rather than cut it.

I'll move the writing into a function that takes a folder, a name, the samples and a length in seconds. It writes min(samples.size(), llround(seconds * rateHz)) frames, so asking for more than the render holds writes the whole render rather than reading past the end. writeWav then becomes a thin wrapper that passes samples.size() / rateHz, so its output stays the full render with tails. Taking the length in seconds rather than samples matches how the tempo tests talk about lengths. The declaration goes in the header next to writeWav. A test should pin down that a cut file's length equals the rounded seconds times the rate, and that an overlong request is clamped.